When the coefficient display is printed on its own page and the description is long, the graph can run off the bottom of the paper. It should move to a new page, headed like the first one with the correct page total. The marker readout should also show the value of the actual tap, not the label text.

Right now CoefficientPageView carries lblMarkerValue, the label's text, and PrintCoefficientDisplay draws the stand-alone graph wherever the opening and the description end. With a long description, that position can lie too low on the paper. To head a second page I need the page total before printing starts. So the stand-alone path reads the document once the printer is chosen, prints it on a scratch copy to count the pages, then prints it for real with that total put into context.totalPages. That is probably simpler than having the page code predict its own length. I'm dropping lblMarkerValue: the value comes from the tap at txtMarkerCoef in the coefficients, so the readout matches what is printed. The comments on the view and on the function should say this.

Tests should cover the boundary where the position before the graph crosses the break point. At 31 description lines the graph stays on page 1, and at 32 it moves to page 2. Each page should carry its headings and stay on the paper. The readout "Value: 0.5000" should land on the graph's page, and description lines that would end below the paper should spill onto the next page.